The main window does the authoring page's own work. It loads the selected item into the page, writes the edits back, handles the kind box and carries the font over. Swapping the shown guide is written out separately for start-up, Open, New and returning to the parent guide, and each copy does it a little differently. The edit menu has no undo or redo ("Ongedaan maken", "Opnieuw"). The Info entry does not open the About box. The page's own open and save buttons do nothing. I want the page to manage its own contents, and every guide swap to behave the same way.

Today the window keeps the authoring state itself: m_texteditem, m_pagefilling and the two font indices. afsluitenstarter only commits while the notebook shows the make page. It checks that the guide still owns the item, stores the rich text only if it was modified, and writes the kind row back. toonstarter does the opposite: it fills the kind box and the editor and clears the editor's undo stack. The window also listens to the authoring tree's currentItemChanged, rowsRemoved and modelReset so the editor follows the selection. None of this is window business. It also means the page cannot own a single undo history, because the window loads and stores the text around it.

The guide swaps are where the copies have drifted apart. openguide clears both trees, replaces the guide and updates the linked-guide controls, but leaves filling the tree to its callers. FormCreate clears only the authoring tree and never updates the linked controls. returntoparentguide and Nieuw1Click each write out their own sequence. Every copy has to clear the trees before the old items are freed, because the nodes point into them. None of them first tells the page to let go of the item it is editing.

I will move the fill and commit into the page and add one guide-swap routine in the window. That routine commits what the page holds, has the page forget the guide, clears both trees, then either replaces the guide or returns to the parent when given null. After that it updates the linked controls, fills the authoring tree from the new root and clears the item lists. Order matters. The commit has to run while the old items still exist, and forgetting must come before the free so that no pointer is left behind. Open, New, FormCreate and returning to the parent all call this routine. starteerstekeer then only needs prepareform, because the tree is probably already filled by whichever path loaded the first guide. The destructor also has to make the page forget the guide before the trees and CurrentGuide are reset.

The window's afsluitenstarter, toonstarter, ComboBox4Change and carryfontover stay, but they only forward to the page, because other code still calls them by name. The old notebook-index check has to become something the page knows. So the window tells it with setshown: false after committing when moving to the test page, and true once the make page is current again. The tree and kind-box connections leave connectcommands; the page probably wires those itself, which I still need to check. In connectcommands I connect the page's open and save buttons to Open1Click and Bewaar1Click. I take undo and redo actions from the page's QUndoStack, give them object names and add them to the edit menu. I also connect Info to an AboutBox, committing before the box opens. In the same pass, help opens through platform().openshell instead of QDesktopServices, and the link throttle reads platform().now().

Around this, New should ask to save unsaved work the way Open and closing do. Save As should confirm overwriting a file that is not the guide's own. Open gets a hook for finding missing programs, which does nothing for now.

Tests should pin down a few cases. Edited text and a changed kind reach the old guide when another guide replaces it, and when returning to the parent. Nothing reads freed items after a swap or at destruction. Going to the test page and back commits and reloads correctly. The undo and redo actions appear in the edit menu and follow the page's stack. New stops when the user cancels the save question. After any swap, the authoring tree shows the new root.